A thick rule with a heading in it (text between the opening and closing of an hr) should break around the heading text. Today the break is always in the middle of the rule. When the heading is left- or right-aligned, or is moved by a region's alignment after the rule is laid out, the rule runs through the text and the empty gap sits somewhere else. The break should follow the heading wherever it ends up, leaving the same margin on both sides of the text. Centred headings should look as they do now.

Right now `add_rule` scans the items between the rule's opening and its closing, takes the leftmost and rightmost extent of glyphs, blanks and images (skipping breaks), and stores only a width: `gap = hi - lo + heading_gap`. Later, `resolve_rules` sets the rule's final width and derives `side = max(0, (rc.w - gap) / 2)`. `draw_rule` draws the piece from the left edge to `side` and the piece from `side + gap` to the right edge. The position of the text never enters the calculation, so the gap is always centred on the rule.

That breaks in two ways. A heading that is not centred still gets a centred hole, so its own rule draws through it. The second way is timing. The deferred regions are aligned with `align_region` after `resolve_rules`, so the text can still move after the rule is sized. Even with the real position at hand in `add_rule`, it would be stale. The only point where both the rule's final `rc` and the text's final `rc.x` are known is after the deferred alignment loop in `layout`.

So `add_rule` should no longer decide anything about the gap except whether this is a heading. I'll pull the extent scan out into a helper that returns the text's left edge and width for an item range. `add_rule` can use its width to choose the thick height. It also records the index the rule item is about to get, together with the range of items that make up the heading text. After the deferred regions are aligned, a pass over those records recomputes the span from the moved items. It sets `side` to the distance from the rule's left edge to half a `heading_gap` before the text, clamped to `[0, rc.w]`. `gap` covers from there to half a `heading_gap` past the text's right edge, and is never negative. The `side` computation in `resolve_rules` goes away. The meaning of the fields shifts from "length of each side" to "left piece's length, then the room after it", so the comments on `rt_item_t` need updating too.

`draw_rule` currently skips the split only when `gap` is zero. With the new numbers, a heading that clamps to a nonzero `side` still gets a positive `gap`, so a zero `gap` still means a whole rule. So the full-width shortcut can require both `side` and `gap` to be zero without changing which rules are drawn whole. Text flush against the rule's left edge gives `side` 0 and a positive `gap`, which the two-piece path already handles, because the first piece simply has zero length. Text that lands wholly left of the rule clamps `side` to 0. If the gap's right end doesn't reach `rc.x`, `gap` clamps to 0 and the rule is drawn whole. The second piece's start can run past the rule's end, so `draw_rule_piece` probably needs a check that it tolerates `x1 < x0`.

Keeping the indices is fine because items are only appended during layout, so the positions stay valid until the post-pass. The width passed to `text_span` in `add_rule` is measured before alignment, which is fine for the yes/no heading decision. I'm assuming the rule's `rc.x` and the glyphs' `rc.x` share a coordinate space, since both are compared directly. That needs a look if rules are offset by `-pad` differently when drawn.

Tests should check three things. A centred heading should still get pieces of `(w - gap) / 2`, with the gap equal to the text width plus the heading margin, matching the old output. A left-aligned heading should get its gap starting half a margin before the text. A heading inside a deferred-aligned region should get its gap after the move, not where the text sat when the rule was added. A plain rule with no text should keep `side` and `gap` at zero and draw as one piece.